A search term with letters outside ASCII, such as "Größe", finds files saved in UTF-8 but misses files saved in the Windows ANSI code page, where the same word has different bytes. Users on Windows with older text files therefore get incomplete results. Each term should be looked for in UTF-8 and, on Windows, also in the ANSI code page whenever that page can spell the term exactly. A term the code page cannot spell, such as "Łódź", should stay UTF-8 only, so that lossy "?" spellings never match. The term list users see stays UTF-8.

Today MakeQuery folds each term to upper case in UTF-8, so "Größe" becomes "GRÖßE" in the term list. The fold only touches ASCII and Latin-1 letters, which is why "Łódź" becomes "ŁÓDź". Content matching probably compares file bytes against that single UTF-8 form, so a Windows-1252 file holding "GR", 0xD6, 0xDF, "E" never matches, even though it spells the same word.

I want the query to carry, for each term and in term order, a list of content forms, each tagged with the fold rule that produced it. The UTF-8 form is always present. On Windows, I also add an ANSI code page form, but only when the term converts without loss. A term with Ł or ź must not gain a form in which those letters become "?", or a file reading "?", 0xF3, "d?" would count as a match. An ASCII term gets a single form because both encodings spell it the same way. The empty term keeps one UTF-8 form, and on other systems every term stays UTF-8 only. I keep the displayed term list separate and untouched rather than rewrite it, because rows and messages should keep showing UTF-8.

The search loop that reads files probably needs to try every form of a term, and that part still needs a look. The MakeQuery test should pin down the forms for each case, their order across a list separated by ";", and an unchanged term list. A run test should confirm that a lower-case "größe" finds the UTF-8 file and, on Windows, also the Windows-1252 file, and that "ŁÓDź" finds only the UTF-8 file.